Two focus problems on the entry form. First, when a field's entry is refused, the focus has already gone to the next field, and that field scrolls the panel to itself. The error message then appears while the refused field may be out of view, so the user cannot see what is being complained about. Second, tabbing, back-tabbing or using a label shortcut into an income field selects its whole text, so the first keystroke replaces the amount instead of adding to it. Only the groups meant to select on focus should select; the others should keep their text.

Today the event filter calls `fieldGotFocus` on every `FocusIn` that `isFocusMove` accepts, unless `mReturningFocus` is set. `fieldGotFocus` does two things: it selects all the text when the group's `selectOnFocus` rule says so, and it sets `VScroll1` so the control's frame position is in view. When `fieldValidate` refuses an entry, it queues `refuseLeaving` and returns. By then the focus already sits on the next control, whose `FocusIn` has scrolled the panel to that control. `refuseLeaving` shows the message first and only scrolls back afterwards, by calling `fieldGotFocus` once it has put the focus back. So while the message is up, the panel shows the wrong place.

I will split the scrolling out of `fieldGotFocus` into its own `scrollIntoView`, which `fieldGotFocus` still calls after its optional selection. `refuseLeaving` needs only the scroll, since it already calls `selectAllText` itself at the end. Going through `fieldGotFocus` there did a redundant selection. `refuseLeaving` will resolve the field with `fieldOf(box)` up front and bail out if there is none. That probably covers the destroyed-box case the old `!box` check handled, but I should confirm that `fieldOf` tolerates a null pointer. It then scrolls the refused field into view before `showPlainMessage`, and again after returning the focus, because the message window may keep the activation.

Scrolling before the message is not enough if the next field's focus event scrolls away again. So `fieldValidate` records the refused box in a new `mRefusedField` pointer. The `FocusIn` branch skips `fieldGotFocus` while it is set, and `refuseLeaving` clears it once the focus is back. I use a `QPointer` so that a destroyed box clears itself. That matters on the early-return path after the message, where the explicit clear is never reached. This mirrors the existing `mRefusedClick` handling, and I will widen that comment to cover both.

The selection problem comes from `QLineEdit` itself. On a Tab, Backtab or shortcut focus reason it selects all of its text, whatever our rules say. `fieldGotFocus` can add a selection but cannot undo this one. I could call `deselect()` after the event, but the selection would still be made for a moment, and on some platforms that probably reaches the primary selection. Instead, for a text-array field whose group does not select on focus, the filter hands the widget a substitute `FocusIn` with `Qt::OtherFocusReason` and swallows the original. The line edit then takes the focus with no selection. `QWidget::event` is protected, so I call it through a `QObject*`. The scroll and group logic must run before the swallow, so `fieldGotFocus` still happens for those fields. Mouse focus needs no handling, because `QLineEdit` does not select on a click.

The edge cases are these. Pickers are never text arrays, so they are untouched. Groups with `selectOnFocus` keep both Qt's selection and ours. The substitute event must not be re-filtered into a loop, and it is not, because its reason falls outside the three keyboard reasons. While a refusal is pending, the keyboard check still applies to the next field, which is harmless.

Tests should pin down three things. Tab and Backtab into an income field let a typed "7" append to "4500", both in the box and in the stored setting. Expense and savings still replace the text. A shortcut-reason focus into an income field leaves nothing selected. For the refusal, the scripted message hook should check, while the message is shown, that the refused field lies inside `Picture2`, and a small `inView` helper would serve both this test and the existing scroll test.